When the contents tree is hosted in the left pane, its right-click menu does not reflect what the pane can actually do. Commands the pane handles, such as viewing, properties and delete on a recipe, should be enabled. Commands it cannot serve, such as add to favorites and sort, should be disabled. This keeps users from being offered dead or wrong actions.

The contents page builds its context menu from whatever command state source it is given. Inside CLeftView, nothing gives it one yet, so the menu's enabled flags do not match what the pane can do. The main window will eventually route the whole command set. Until it does, I want the pane to answer for itself. In the CLeftView constructor I'll install a command state source: a lambda that fills a CommandState through the view's own OnUpdateCommand and returns it. This reuses the update logic the view already has, so there is no second table of enabled commands to keep in sync. I'm choosing this over a hard-coded list on the page.

The test selects the recipe in the tree and builds the menu for it. It collects each action's enabled flag, keyed by its command id in the action's data. It should pin kViewItem, kProperties and kDelete as enabled, and kAddToFavorites and kSortItems as disabled. That checks that the state really comes from the pane and not from defaults. The test file now needs QMenu. Alongside this, the contents page cancels any drag before it rebuilds or deletes tree nodes, because a drag holds on to those nodes. Deleting the shown recipe should send the display home.